The upgrade web service client has no way to trust a certificate authority that the system store lacks. A private or test deployment serving https with its own CA therefore cannot be reached. We want an optional PEM file of extra authorities, trusted alongside the system's. A file that cannot be read, or holds no certificate, should make https requests fail clearly. Requests should keep going through the proxies the system names, and should still allow an http-to-https redirect.

Right now the header says requests run on the component's own thread and that a redirect loop, too many redirects or any change of scheme gives 500. It says nothing about proxies or TLS trust. I'm adding a setter for a PEM CA file on the public handler. It forwards to the worker, which keeps an optional QSslConfiguration holding the system's authorities plus the file's. I'm not replacing the default store, because deployments that use public certificates must keep working. A configured file that proves unusable must not quietly fall back to the system store alone. The worker remembers it and refuses every https exchange with SslHandshakeFailedError (6) before anything is sent, so the failure shows up where it was caused. Verification errors reach an sslErrors handler and map to the same code. The redirect rule relaxes so that http to https is allowed, while every other scheme change stays 500.

The documented failure codes need updating to match. The tests should run against the simulated robot over plain HTTP and over HTTPS, using openssl-made certificates, both directly and through tinyproxy. They should confirm from the proxy log that a CONNECT was issued, that an untrusted certificate yields 6, and that a missing or empty CA file yields 6 before any request reaches the proxy.